Arithmetic-coded JPEGs can take far longer to decode than Huffman-coded ones. A 2048 × 2048 picture can take seconds, and neither the scan limit nor the decoder memory cap stops it. Such a file should be refused with a reason before its costly scans are decoded, and the limit should be the same on every machine. Ordinary pictures must still load: an 800 × 600 colour photograph and a million grey pixels. The hostile-JPEG test should pin where the limit falls, both for sequential files and for a progressive file that crosses it only at its last scan.

The hostile-JPEG test checks the scan limit and costly progressions. Nothing in it exercises arithmetic coding, and nothing in the decoder bounds the cost of that coding. The header now defines a work bound, kMaxJpegArithmeticWork, counted from scan headers. A sequential block weighs 64 × kJpegFirstPassWork. A progressive block weighs its band times kJpegFirstPassWork on a first pass, or its band alone on a refinement. Because the count comes from headers and not from timing, the test can compute exactly where refusal starts. I'll add cases to the table that expect the reason text "arithmetic-coded JPEG".

For sequential grey, I take images 200 blocks wide (1600 pixels). boundRows is the bound divided by 64 × kJpegFirstPassWork × 200, and 8 × boundRows pixels high must decode. One more row of blocks, 8 × boundRows + 8, must be refused. That pins the comparison on both sides. If the division is exact, the test probably relies on the check being "more than" the bound, and I should confirm that in the decoder. For the progressive case, libjpeg's grey progression weighs 895 per block in total, 832 before its last scan. At 8 × lastScanRows high, the scans before the last stay within the bound and the last alone pushes past it. That shows the check runs before each scan, not just once up front.

I also need a positive case: an arithmetic-coded progressive colour photograph of 800 × 600, built from the existing progressive spec, must decode. The JpegSpec fixture needs an arithmetic flag, which the encoder helpers probably already honour, and that needs checking. The stress-file generator gains matching costly files separately. The bound is a long long, so I cast the row counts to int explicitly.